When DecryptPackageFile (and any file-to-file package cipher call) is given the same file as both input and output, even through a different spelling like "dir/./enc", it empties the file first and destroys the data. It should refuse with an EInOutError and leave the input untouched.

RunFile opens the output with WriteOnly | Truncate before it reads anything. This matches the maker's program, which creates the output first. So if outFile names the same file as inFile, the input is cut to zero bytes before the cipher reads it, and the user loses the only copy. A plain string compare of the two paths would miss aliases such as "./" segments or symlinks. I want to compare QFileInfo::canonicalFilePath for both paths. That value is only meaningful when both files exist, and if the output does not exist yet it cannot be the input, so I guard on exists() for both. The check goes before the output is opened and throws EInOutError, the error type the function already uses for I/O failures. The source needs a QFileInfo include.

The test decrypts "./enc" onto "enc" and expects EInOutError. It also checks that "enc" still has its encrypted size, plain.size() + 8, so it is clear that nothing was truncated.